Asking invited-render for a frame, video or contact sheet larger than the GPU can draw gives no useful message. It should stop before any work, saying the requested size and the largest size the renderer supports per side. The limit must also count the viewport maximum, not only the texture maximum.

Today the EGL renderer's render() makes the context current and reads only GL_MAX_TEXTURE_SIZE. It returns an empty Image when either side is larger than that, when a side is not positive, or when the scale is not positive. Callers only find out once render() is called, which for a video is after output setup. For a video that means after the writer is open, so there is no clear message. The limit is also incomplete, because GL_MAX_VIEWPORT_DIMS can be smaller than the texture limit.

I'll move the query into a public virtual on OffscreenRenderer, largestSide(). It makes the context current and returns the minimum of the texture size and both viewport dimensions, using std::min with an initializer list, so <algorithm> is needed. render() then uses largestSide() for its own check, so the early check and render() agree. The exporter checks the frame, video and sheet sizes against it before it creates any output. Other OffscreenRenderer implementations must implement largestSide() too. Tests should cover a size exactly at the limit, which passes, and one pixel over, which fails with the message.